The SVG clock renderer's test helpers are still written for the old element interface. In it, each element records itself straight into a GPU render pass and uploads its own texture. The renderer is moving to a model where elements describe layers and a compositor draws them, and that compositor can be CPU or GPU. The fake element used in the tests, and the helper declarations around it, need to follow that interface. Otherwise the renderer tests no longer build or exercise the new drawing path.

Today the fake element in the test support header overrides update with a queue argument and render with a render pass encoder. It holds an optional GpuTexture, binds its bind group and issues an indexed quad draw. The element interface now takes only a ClockTime in update and has a const draw that appends frame::Layer entries to a vector. So the fake has to change its overrides and its state. It will keep a frame::SharedImage, made through the prepare context's image maker, and a gpu::PartPlacement. In draw it pushes a layer with the image, the face box taken from that placement, and the face clip. When preparation has produced no image, draw should still count the call and push nothing, as render did before.

I add the frame::AcquireFrame and frame::FrameImage using-declarations, probably so the tests can read frames back through the compositor instead of a texture.

Some tests still need the raw GPU context, for example to read a texture back. The renderer no longer obviously owns one, because it now owns a compositor. So I declare gpu_context_of(SvgClockRenderer const&), which I implement by casting the renderer's compositor to GpuCompositor and returning its context. A test that calls it on a CPU-composited renderer would fail the cast by throwing, so it only makes sense for GPU-drawn renderers, as the comment says. Tests should still pin down the update and render counts, plus the colour the fake's 4×4 image puts on the face.